The source is wrapped at a narrower width than the project's formatter now uses, so signatures and short statements are split across lines that would fit on one. That makes formatter runs noisy and diffs hard to review. The whole tree should be reformatted to the current line width, with no change in behaviour.

The definition of computedistance spreads its parameter list over three lines. At the wider limit it fits on two: RAWDATA, REFSET and TESTSET on the first, then n, k, datarows and CORRDATA. The declaration in the header has the same wrapping and has to get the identical layout, so that declaration and definition stay easy to compare. This is a formatting pass only. The body is untouched, including the 64-bit computation of ntest and the early return when ntest or k is not positive.

The same reflow reaches other files: comb_part, read_tma_data_file, ssq, linfit_line, one-line helpers such as selected and unit_line_number, realigned trailing comments, and one loop that now exceeds the limit and wraps. I reflow rather than hand-edit so that the formatter's output becomes stable. No test behaviour should change, so building and running the existing tests is enough. A second formatter run should probably produce no changes.